The NC program check catches controller-level mistakes such as compensation turned on in an arc, arcs below the kerf radius and gouges. It says nothing about how a part's contours relate to each other. A hole cut with the tool outside it comes out a kerf too large. An outline cut with the tool inside makes the part a kerf too small. A hole cut after the outline around it is cut on a part that has already fallen free. The check should report all three, decided from the geometry actually cut and not from the classification the path claims.

Right now `CheckNcProgramAgainstPath` matches the program's moves to each expected group's lead-in, contour and lead-out. It reports compensation, arc and gouge faults one group at a time. Nothing compares groups with each other, so the check cannot tell which closed contour lies inside which. It therefore has no basis for saying that a hole needs the tool inside it, that an outline needs the tool outside it, or that a hole should be cut before the outline that encloses it.

To decide nesting, I want the loops as the program really cuts them, not the contour kinds the path records. If a path mislabels a hole as an outline and we trust the label, the check approves exactly the mistake it exists to catch. So in the comparison I gather, for each group, the indices of the moves matched to its contour, and pass them with the groups to a separate loop check, `CheckCutLoops`. That check finds containment and orientation from those moves, reads the compensation side from the program, and adds three new fault kinds. `HoleCutOutside` and `OutlineCutInside` carry no value. `CutAfterEnclosing` carries the enclosing group's number in `value`, so the message can name it.

Not every group is a contour of part material. Engravings, drawn lines, marks, jumper points, point shapes, open contours and the home group must not take part. Any of these could make something look nested or turn up a false side fault. I add a `bounds` flag to `NcExpectedGroup` and set it in `ExpectedPathGroups` from the record's closure, shape and kind. Only groups with the flag are considered. The side faults apply only where a group is compensated, because an uncompensated contour has no tool side to be wrong about.

Direction and compensation have to be read together. G41 on a counter-clockwise hole and G42 on a clockwise hole both put the tool inside, and both are correct. A rule that looks only at G41 or G42 would flag sound programs. The outline works the other way: counter-clockwise with G42 is outside and correct, and G41 is inside and wrong. The new texts go into the localized tables in both languages, and `FaultText` needs a case for each new kind.

For the test I build a 100 by 60 plate with a hole of radius 5 centred at 50,30. The hole's lead-in ends on the circle at 55,30, and the hole is cut as a full circle, written to the check as two half arcs. The plate's lead-in runs from -3,-3 to the corner at 0,0. A struct describes each row: which contour comes first, the arc direction of the hole, and the G-code side for each contour. The rows are the sound cut, which must report nothing, and a clockwise hole with G42, which must also report nothing. Then come the hole cut outside in both directions, reported on group 1, and the plate cut inside, reported on group 2. Last is the hole cut after the plate, reported on the hole, which is group 2 in that order.

I filter the reported faults down to the three new kinds, so other checks cannot disturb the expectations, and compare the exact list of (kind, group) pairs. That pins down both what fires and where. One more check confirms that in the late-hole case the fault's value is 1, the group number of the enclosing plate.